The comment on the per-sample allocator slack in the memory estimate ties the margin to one pair of stages, the detection's freed scratch and the noise reducer. It should say in general what the margin covers and under what conditions the 2.5-byte peak was measured, so readers can tell when it needs re-measuring.

Right now retainedBytesPerSample is 3. Its comment says measured whole-job peaks ran up to about 2.5 bytes per sample above the largest stage, and it blames the allocator keeping the detection's freed scratch while the noise reducer allocates afresh. That pins the slack to one stage pair. The effect is more general: whenever a stage frees scratch, the allocator may keep it in its heaps while the next stage allocates new memory. The measurement also depends on how memory was being allocated. It was taken while the screening's excerpts were many small allocations, which is probably what left the most fragments behind. If that allocation pattern changes, the figure may no longer describe the real overhead.

So I am rewriting the comment. It will describe the slack as freed scratch retained between any two consecutive stages. It will keep the measured figure of about 2.5 bytes per sample and record the condition it was measured under. I am leaving the value at 3, because it still covers the measured peak and I have no new measurement to justify lowering it. Lowering it would need whole jobs measured again under the current allocation pattern. The key check for that is that the measured peak memory of a full job stays within the estimate, with this slack included.